The peaks table that gets copied out of the peaks window leaves a cell empty whenever a value is missing. Nobody can tell whether a peak was never found, whether it was cut off by the current range, or whether a derived value like E1/2, ΔEp or the ratio only fell away because one peak was missing. It also prints every current with one fixed precision: small currents lose digits, and large ones carry noise digits. Missing cells should say briefly why the value is absent. Each current column should carry the decimals its values actually need. The help page should explain each of those reason words.

Today PeakTableText takes the rows, a current scale, a unit label and two integer precisions; the existing test passes 1 and 3. Every current comes out with three decimals, so 12 µA is written as 12.000. A cycle with only an anodic peak gets a row like "2\t430.0\t10.000" followed by five empty cells. Once that text is pasted into a spreadsheet, the empty cells give no reason for the absence. The caller also has to choose the current precision, even though only the data knows what precision suits it.

The missing-value cells should carry short words, and the words should follow what is missing. A peak that was looked for and not found reads "no peak" in both its potential and current cells. A peak the sweep cut off reads "clipped". To tell those two apart, CyclePeaks needs to record why a side is empty, and not only hold an empty optional. I plan a per-side reason such as anodicMissing with a MissingPeak::Clipped value, filled in wherever the peaks are read. That part still needs a look in the peak-reading code. The three derived columns should name the cause: "no Epc" when only the anodic peak exists, "no Epa" when only the cathodic one exists, and "no peaks" when both are gone. That is more useful than repeating "no peak" three times, because it points the reader at the column that is really at fault.

For the current precision, I am dropping the two integer arguments and letting the table choose. A fixed count can't suit both sub-µA and hundreds-of-µA runs. Choosing per cell would make a column ragged, for example 10.5 next to 9.31, which reads badly and sorts oddly as text. So the decimals follow the largest current in play: around 10 to 30 µA gives two decimals, around 0.1 µA gives three, and 250 µA gives one. In the 250.04 / −99.94 case the cathodic value comes out as −99.9, so the magnitude that decides must be the largest one, not each value's own. I have to make sure the rule I write reproduces exactly that. Potentials stay at one decimal in mV, and the ratio stays at two decimals. I also need to check every caller of PeakTableText and drop the extra arguments there.

There are edge cases to handle. Empty rows must not break the choice of decimals. A table with no currents at all, like the all-"no peaks" row, must still print. NaN derived values must always turn into a reason word and never into "nan". A clipped side must win over "no peak" for that side.

The reason words also have to appear on the help page, each in quotes exactly as the table writes it. So the help text gets a passage on the peaks window that covers all five: "no peak", "clipped", "no Epa", "no Epc" and "no peaks".

For tests, I am rewriting the table test to cover four cycles: a full one, an anodic-only one, one with a clipped anodic peak, and one with nothing. I compare the exact output text, which now shows two-decimal currents. A second test runs several sets of heights through the table, splits out columns 2 and 4, and checks the printed currents against the expected strings. Those sets cover mixed magnitudes across cycles, sub-µA values and values past 100. On the help side, a test builds rows that produce every reason and collects each alphabetic cell. It expects exactly five distinct reasons and checks that each appears in quotes on the page.